The file tests, and the program behind them, only build on Linux, and the error texts they expect are wrong. A missing folder comes out as "I/O error 2" and a missing input dump as the system's "No such file". Raw system numbers and system messages leak through where the old run time's wording belongs. I want file failures to read as the run time would say them, on Linux and on Windows alike: "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full". Anything else should stay "I/O error" with its number. Users and scripts compare against those words, so they must match on both platforms.

Today the report test converts its expected text to Windows-1250 with iconv and pulls in unistd.h, sys/resource.h and sys/wait.h. The failure test drives real writes into /dev/full, a missing folder, a directory and /sys/kernel/notes. None of that compiles or means anything on Windows. The expectations also show how errors are translated now: the missing folder yields "I/O error 2", and the test checks IoErrorText(EIO) as "I/O error 5". So errno values go straight into the function that is meant to take run-time I/O codes, and they only line up with run-time numbering by accident.

The cause is that two numberings get mixed: the platform's (errno, or Windows system error codes) and the run time's (2, 3, 4, 5, 101 and so on). I want two steps. PlatformErrorText takes a platform error and gives the run-time meaning. IoErrorText takes a genuine run-time code: 2 is "File not found", 3 "Invalid filename", 4 "Too many open files", 5 "File access denied", 101 "Disk full", and others, such as 100, become "I/O error 100". I could just teach IoErrorText more errno values, but on Windows the same numbers mean different things, and it would keep the two numberings tangled. With the split, the mapping is a plain table I can test on each platform without causing real failures.

One case needs care. On POSIX, ENOENT is ambiguous: when creating a file it means the folder is missing, which is "Invalid filename", but when opening for reading it means the file itself is missing, "File not found". So PlatformErrorText takes a flag for whether the operation writes, defaulting to writing. Windows already tells ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, so there both cases come out the same regardless of the flag. Several errno values fold together: ENOTDIR and ENAMETOOLONG with ENOENT; EMFILE with ENFILE; EACCES with EPERM, EROFS and EISDIR; ENOSPC with EDQUOT and EFBIG. Unmapped codes keep their platform number, giving "I/O error 5" for EIO, "I/O error 16" for EBUSY, and "I/O error 32" and "I/O error 64" for a sharing violation and a deleted network name.

For the test file itself, Windows1250 goes through MultiByteToWideChar and then WideCharToMultiByte with code page 1250 on Windows. Sizing the wide buffer at the UTF-8 byte count is enough, since UTF-16 never needs more units than UTF-8 needs bytes, and the output then needs at most one byte per unit. getpid maps to _getpid for the temporary folder names. The real-failure tests and the partial full-disk test stay POSIX-only behind _WIN32 guards; Windows real failures belong in a Windows test of their own. The EIO check leaves the failure test, and its missing-folder case now expects "Invalid filename".

Other places follow. The save test's missing-folder cases become "Invalid filename" and its real-failure test goes POSIX-only. The converter's missing dump expects "File not found" and its missing folder "Invalid filename". Paths need UTF-8 handling on Windows, and ReplaceExtension has to treat backslash and the drive colon as separators there. The D2XX_API calling-convention macro moves into the shared header so every backend sees it.

The new test should pin the whole platform table, the reading case for a missing name, and IoErrorText's run-time codes, including one code with no text, 100, so the fallback wording stays fixed.